The verify-button accent test changes the player's accent colour on the settings page and puts it back only at its very end. If an assertion fails partway through, the changed accent leaks into later tests. The accent the player had should come back however the test ends.

Today TheVerifyButtonAndTheFocusBarShowTheAccentColour notes whether the "follow the wallpaper" radio is checked and what kit::theme().accent is. After saving its screenshot it calls its local choose helper once more to put them back. That call is an ordinary statement. An ASSERT that fails before it returns early and skips it, and the wallpaper-following state and accent then carry over into whatever test runs next. Another test will probably need the same save-and-restore, so I want a scoped helper on PagesTest rather than a try/finally-style workaround in one test body. In the constructor it records the radio's state, the theme accent, ui::wallpaper_average_colour, and the colour of the settings sample label. In the destructor it restores the wallpaper colour first, then calls choose_accent the way a player would: the wallpaper's colour with from_wallpaper when the radio was followed, the saved accent otherwise. Last it resets the sample's colour.

The order matters. choose_accent with the wallpaper uses the wallpaper's colour, so ui::wallpaper_average_colour has to be back before that call. The sample label is put back explicitly because choosing a radio may not repaint it to its earlier value. The helper holds a reference to the fixture, so I delete copying to avoid a double restore. The test then builds the helper at its start and drops its manual restore at the end. A check worth keeping is that after the test, even a failing one, the radio state, accent and sample match what they were before it.